The server is moving off Qt's WebSocket server and will perform the upgrade handshake itself once a connection has passed the handshake gate. To do that it needs more from the parsed request head than the target, Host and Origin: the request method and the Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version headers, with repeated headers kept rather than lost.

Today RequestHead::parse splits the head into lines and takes only the target, the second word of the request line. From the header lines it collects only host and origin (including sec-websocket-origin), lowercasing the name for comparison. Each of those goes through addValue with a has-flag, so a second occurrence is joined with ", " instead of replacing the first. Nothing records the method or the upgrade-related headers, so whatever validates the upgrade would have to re-parse the raw bytes.

I'll store the method as the first word of the request line and add the four headers with the same joining rule. For these headers, empty will simply mean missing, so I don't want four more has-flags. A small addValue overload will derive "present" from whether the value is already non-empty. That has one edge: an empty first header followed by a second one joins without a separator. The upgrade check is probably fine with that, but it's worth a look. Tests should cover the method, each header parsed case-insensitively, and a doubled Sec-WebSocket-Key coming out joined rather than looking like a single key.